Today a single plug-in that crashes while being loaded or queried for its info aborts the whole plug-in search, and no other plug-ins get registered. Wanted: the search skips the broken library and keeps going, registering the good plug-ins. Afterwards it reports every library that failed, each with a clear reason. Reasons cover more than signals: an exit code, a hang, a bad reply, or a host that cannot start.

Right now ESPIFault takes only the file name, the entry point and a signal number. Its message is built from describeSignal, which sits in an anonymous namespace in this file, so nothing else can use it. That works while a fault is always a signal inside the process. Once plug-ins run in a host process, the host can also exit with a code, stop responding, send a broken reply, or fail to start. So the constructor should take the reason as text, and the signal becomes an optional int that defaults to 0.

I'll move describeSignal out of the anonymous namespace and declare it in the header. That lets the code that detects a signal turn it into the reason string itself. The search collects each fault's message and throws once at the end, so the header also needs a constructor that takes a whole message with signal 0. The test should check the exact message for a GetPluginInfo fault, "メモリ保護違反", and confirm that both good plug-ins still load.